Start-up still stalls because the font configuration is read when the text library's font map is made, and that happens on the main thread in OnInit before the main window is built. That work should run alongside the window construction so the first paint is not delayed, and it must be finished before the application shuts down.

Right now OnInit calls pango_cairo_font_map_get_default() directly, right after toolkit_environment::Restore(). The comment there assumes Pango reads the font configuration on its own thread, so making the map early would let that read overlap with building the main window. In practice the call itself still costs time on the main thread before wxApp::OnInit runs, so the window build is held up anyway. I want to move this warm-up off the main thread and put it behind a small module, toolkit_warm_up, with Start() and Finish(). That follows the pattern curl_library already uses with FinishPreload.

A worker that touches the toolkit must not outlive the application object. So Finish() has to be called in both OnExit and the destructor, next to FinishPreload and before CancelUpdateRequests, because the destructor also runs when the program ends without OnExit. Finish() probably needs to be safe to call twice and safe to call when Start() never ran, for example if OnInit fails. The Pango include and its direct call move into the new file. A test should show that Start followed by Finish joins the worker cleanly, and that calling Finish twice, or without Start, does nothing harmful.